Finding the minimum blank for a piece whose outline has many arc points is slow. `minimumBlank` hands every point to the convex hull, which sorts them all, even though most of them lie well inside the outline and can never be corners. It should skip that wasted work on dense outlines. The result (width, height and angle) must stay exactly what the full hull gives, to the bit.

Today `minimumBlank` calls `convexHull(points)` on the raw point set. For an outline with thousands of arc samples, the sort inside the hull dominates the cost. I plan to prefilter the points. I find the point farthest out in each of eight directions (the axes and the diagonals). These points form an octagon that lies inside the hull. I then drop every point that `orient` puts strictly inside all of the octagon's edges by more than a margin. The margin scales with the square of the octagon's extent, times 1E-9. That is far above the rounding error of the orientation tests, so no point near a hull edge is dropped, and the hull of what remains is identical.

A cheaper axis box alone would discard fewer points. Edge cases need care. Below 16 points I skip filtering. Duplicate extreme points have to be collapsed. If the octagon is degenerate or the margin is zero or not finite, I fall back to all points. The test should build dense clouds at several turns: a fan on an arc, points on straight edges, and points a hair inside them. It then checks that width, height and angle equal those of `minimumBlank(convexHull(cloud))` exactly.